Several CJK test files each define their own helper for building a dictionary entry from a key, a grammar tag and a weight. The copies differ in argument order and defaults, and only some of them set a base form. The test resources should offer a single way to build such an entry, and every test should use it. That keeps the fixtures consistent and stops small differences from creeping in between copies.

This lattice test file has its own local `word(r, key, weight, tag = "Nn+G")`. It fills a `pat_entry` with the key, sets `pos` and `connection` to `r.tag(tag)`, and sets the weight. The stemmer-lexicon tests define a near twin with the tag before the weight, a default weight of 100 and an optional base. The twin's body matches this one apart from the base, but its parameter order is different, which makes the calls easy to get wrong. I'm putting one `word` member on `cjk_resources`. It has the stemmer file's signature (key, tag, weight defaulting to 100, base defaulting to empty), because that is the more general form and the one its callers already use. The member leaves `connection` equal to the tag index, so it fits `generic_connections`. Here, `with_words` now passes "Nn+G" and the weight explicitly. The cheapest-end test builds `cheap` and `dear` through the member and then overrides `connection`, as it did before.

The only behavioural difference is that entries made here now get an empty `base` explicitly. The old helper left `base` at whatever `pat_entry` defaults to, probably empty, so results should not change. The main risk is the swap of tag and weight: I need to be sure no call passes a number where the tag goes. The existing lattice and stemmer tests are the check. They should pass unchanged, with the same cheapest path and the same stems.